When a sheet is attached to a window that sits near the screen's edge, and the sheet is larger than that window, part of the sheet ends up off-screen. Its controls can then be neither seen nor clicked. A sheet should always land fully within the screen's usable area.

Right now, Window::beginSheet centres the sheet horizontally on the parent's midX and hangs its top edge from the parent's top. The hang point is pf.maxY() minus the clamped sheetTopInset(). Nothing compares the result against the screen. With a small parent near a screen edge, a wide or tall sheet extends past the visible frame. I'll keep the centred placement as the first choice, then clamp the origin into screen().visibleFrame. That moves the sheet only when it would overflow, and normal sheets stay where they are.

The clamp order matters when the sheet is bigger than the visible area. For x, max(visible.x, ...) wins, so the left edge stays on screen. For y, the outer min against visible.maxY() − height wins, so the top edge stays on screen. That keeps the title-side controls reachable. I'll skip clamping when visibleFrame has zero width or height, since an unknown screen shouldn't collapse the sheet's position. Tests should cover a parent at each screen edge, a sheet larger than the screen, and an unchanged frame for a centred, fitting sheet.